Before a migration writes anything, I want to see what a whole-database run will do. That means each table and view, its row count and projected size, the columns that change type or name, and whether the .mdb will go over Access's size limit. Today the only way to find out is to run it.

The pipeline can migrate and verify objects, but it has no read-only way to describe a run ahead of time. A run that overflows Access's size limit only fails after work has been done. I'm adding a Plan method on MigrationPipeline that reads the catalogue and builds a MigrationPlan (from the new plan header) without writing anything. Its size limit defaults to kJetSizeLimit. A `sizes_only` flag asks only for row counts and projected sizes through one catalogue query, so every ordinary run can afford the same size check.

The plan has to report Access names as the run would choose them. So the name maps need to expose the source names they hold, in order. That is why NameSpaceMap gets SourceNames and DatabaseNames gets SourceColumns, which returns empty before SetColumns. Tests should check that Plan writes nothing to the target. They should cover the over-limit and near-limit cases and the renamed-column listing. They should also confirm that a table which can't be planned carries its error instead of failing the whole plan.